The backend_manager task functions return an Outcome carrying a FailureText, while the API layer works with Result. Every caller converts with from_outcome, and start_scanner pulls values out of a variant by hand. I want the backend tasks to return Result directly, so there is one error type and no conversion glue at call sites.

Today run_settings_script yields a Task of Outcome<LocalSettings>. In this file, get_local_settings and save_camera_source both wrap the awaited value in from_outcome to turn it into the Result<LocalSettings> their signatures promise. In the backend, snippet_task, settings_script_task, run_settings_python and the other task functions build failures through a local failure() helper that creates a FailureText. Once these return Result, with failures produced by framework::fail, the wrapping in this file goes away and both functions can co_return the awaited value as is. The arguments built for the script stay the same.

The same change reaches the other callers: snippet_json, change_virtual_camera, and start_scanner. In start_scanner the variant becomes an optional Result and is checked with ok() and error(). I keep a single error type and convert at the source. Keeping both types and only hiding the conversion would leave from_outcome scattered across callers. The failure texts must not change. Tests should check that a failed settings script still surfaces kSettingsScriptFailedText through these API functions. The duplicated error_of helpers in the tests can move into a shared support header.